When a script is imported without a byte-order mark and its bytes are not valid UTF-8, the importer turns every invalid byte into U+FFFD. An ordinary Western European script saved in the system's ANSI code page therefore loses all of its accented letters (for example "Café" becomes "Caf\uFFFD"). Inno Setup itself reads such a script in the ANSI code page, and it also accepts UTF-16 scripts. The import should read scripts the same way the compiler does, keep their text, and report only the characters that genuinely could not be read.

Right now decode_script drops a UTF-8 mark and returns the bytes as they are when they are valid UTF-8. Otherwise it calls utf8_lossy. So a Windows-1252 "é" (0xE9) is treated as a broken UTF-8 sequence and replaced, and UTF-16 files have no path of their own at all. The process code already has a Windows-1252 ansi_to_utf8 for compiler output, but it is private to that file and hardcodes wine's code page. I am moving it into the shared text module next to utf8_lossy. On Windows it will ask the system through GetACP/MultiByteToWideChar, and elsewhere it keeps the 1252 table, with ansi_code_page returning 1252. That gives the importer and the process output one definition instead of two copies.

For UTF-16 I need utf16_to_utf8 with an endianness flag and an optional `replaced` out-flag, so decode_script can tell the report when text was lost. A valid pair combines into one code point. A high surrogate followed by anything other than a low surrogate becomes U+FFFD, and the following unit is then decoded normally. A low surrogate standing alone also becomes U+FFFD, so a reversed pair yields two replacements. An odd trailing byte adds one U+FFFD. The function expects its input without a byte-order mark, so decode_script must strip the FF FE / FE FF mark before calling it.

The tests should fix each of these cases in both byte orders by swapping unit bytes from one little-endian source. They should also check that `replaced` is set correctly both ways, so the flag starts opposite to the expected value, and that empty input gives empty output. For ANSI, the tests should assert the 1252 code page, check letters, €, Ÿ, the non-breaking space and ÿ, and check that the five undefined bytes map to U+FFFD.